Nothing verifies that an offline export of a session sounds the same as what the live transport plays. The renderer and the playback graph build the same kind of graph, but they could drift apart in fades, volume automation, pans or stereo handling. A user who exports a mix expects the file to match what they heard. I want a regression test that renders a session with fades, automated volume, pans and a half-volume stereo track, plays the same session through the playback graph on a null device, and requires the two outputs to be identical sample for sample.

The session renderer tests check things like chunk sizes and frame counts, for example that ten seconds render to whole chunks with or without a fade. None of them compares the rendered audio with what the transport's graph produces when it plays. An export goes through renderSession with a KRFactoryRenderGraphSource. Live playback goes through KRAudioGraphFactory's playbackAndRecordingGraphForSession, with applyParametersOfSession, applyModelParametersToGraph and setCurrentPosition. If either path handles fades, automation or pans differently, the export quietly stops matching playback, and today no test would notice.

I'd rather compare the two paths directly than check the export against hand-computed expected samples. Hand-computed values would restate the fade curves and pan laws and could share the same mistakes. A direct comparison checks the property users actually rely on. For the live side I'll drive the graph with a NullDevicePlayer, so the test runs without hardware and still goes through the real start and stop path. After stopping I'll check that violations() is zero.

The main subtlety is that automation is applied per cycle. If the player pulled buffers of a different size from the renderer's chunks, automated volume would step at different frames, and exact equality would fail for a harmless reason. The renderer uses 512-frame chunks when the session has fades. So I'll ask the player for 512 and assert that grantedBufferFrames() is really 512 before comparing anything. Offsets matter too. The mono segment starts at 0.1 and runs three seconds, and the stereo segment starts at 0.7. I'll require the export to be at least 3.1 seconds long and compare every frame it contains. The stereo track uses a different sine in each channel, a hard-left left pan and a 0.4 right pan, so a swapped or mishandled channel would show up. The mono track has a -0.3 left pan, fades in over 0.5 seconds and out over 0.7, and has a volume ramp from 0.2 to 1.0 between zero and two seconds.

Comparing two silent buffers would pass trivially, for example if a track were never routed to "output". So I'll count the frames where the export's left channel is non-zero and require that count to be more than half the frames compared. The stereo track needs its output set explicitly. The mono track probably gets one from the monoTrack helper, but that's worth confirming. The comparison is exact float equality. If the two graphs are really the same, anything looser would only hide drift.

The test should establish that the decoded WAV frames match the null device's channel 0 and channel 1 exactly at every frame, with no differing frames. It relies on the existing helpers: sessionFormat, audioSegment, bytesOf, decodeSamples and the NullDevicePlayer. If any of them behaves differently than I expect, for instance decodeSamples not returning interleaved stereo, that needs checking first.